The quotation window tests pump the event loop three times through a settle() helper after showing windows and after key presses, before they check anything. Three passes is an arbitrary number. It hides whether a window's size, a stored price or a new row really takes effect when the action happens or only later. Other window tests have the same problem: they wait for the window manager, shorten a timer and poll, or schedule a click to close a modal dialog. I want these tests to check state right after each action, so they run deterministically and headless, with no waits.

Today settle() calls QApplication::processEvents three times. The tests call it in these places: after show() on the released list window and on the chooser, at the end of the PriceWindowTest fixture setup after QApplication::setActiveWindow, after the Insert key on the grid, after Escape in the cell editor, after Tab, and after moving focus to btn2(). Only after that do they check the model, the CotacaoFornc table and the stored VALOR. I have no reason for the number three other than that it seemed to be enough. If an effect only happens once some posted event is handled, the test passes or fails depending on how much happens to be queued.

The same habit appears in sibling tests. The submission window test calls activateWindow() and waits on qWaitForWindowActive, which depends on a platform window manager. It restarts the timer at 5 ms and polls the date label for up to 2000 ms. The message box test schedules a mouse click with QTimer::singleShot so that showModal() can return. Each of these swaps a direct assertion for waiting on something outside the code under test.

I don't want to raise the count or wrap assertions in qWaitFor, because that keeps the guesswork. The tests should state that each effect happens at once. For activation, QApplication::setActiveWindow is already used in the fixture, and I'll use it in the submission test as well. For the timer, I'll invoke the timeout signal directly with QMetaObject::invokeMethod and assert the label at once. For the modal dialog, I'll call open(), check isVisible() and isModal(), click btn1(), and then check the result. That leaves QTimer unused in that file, and QApplication needs an include in the submission test.

The edge cases I have to think about are in the price grid. When btn2() takes focus, the open editor has to commit "3,25" right away, and that probably depends on the window already being active. Tab has to both store 7.5 and move to column 6. Escape has to leave 10.0 in place. Insert has to add the row and persist it before the assertions run. The size checks right after show() assume the geometry is fixed before showing. If any of these paths turns out to rely on a queued connection or a deferred slot, the fix belongs in that code, not in the test. I still need to look through each path to confirm this.

Once the call sites are gone I'll delete settle() itself. After that, the tests pin down the immediate state after each action: the window sizes, the row counts, the stored values, the current column, the label text after a timeout, and the dialog's modality and result. The remaining tests then exercise only the synchronous behaviour.